Today `core_count()` reports the machine's hardware thread count even when the process is confined to fewer CPUs, for example by taskset, cgroup cpusets or container limits. Parallel passes then split work into more parts and threads than the process can actually run, which oversubscribes the allowed CPUs. The count should reflect the CPUs the process may use, still fall back sensibly, and never be below 1.

Right now `core_count()` returns `std::thread::hardware_concurrency()`, or 1 when that is 0. That counts every hardware thread on the machine and ignores the affinity mask. Threads started from the calling thread inherit its mask, so the mask is the true limit on how many can run at once. I'll read it with `sched_getaffinity` and count the set bits. If that fails, I'll fall back to `hardware_concurrency`, and still clamp to at least 1.

A plain fixed `cpu_set_t` would be simpler, but it only covers `CPU_SETSIZE` CPUs, and the kernel returns EINVAL when its mask is larger. So I'll use `CPU_ALLOC` sets, starting at `CPU_SETSIZE` and doubling while the error is EINVAL, capped at 1 << 22. I save errno right after the call, before `CPU_FREE` can clobber it. Allocation failure and any other error give 0, which sends the caller to the fallback. The header comment needs to describe the new meaning.

A test should pin down that a process restricted to a subset of CPUs gets exactly that subset's size, and that the result is never 0.